Every diagnostic that kelvane-run writes to standard error starts with "kelvane-run: ", but each call site spells that prefix out by hand. The watch loop's status line, the settings and script errors, the "watching … every N min" intro, and the messages from the session, history, page loading and stdout failure code all repeat it. A misspelled or forgotten prefix goes unnoticed, and changing the prefix means touching dozens of strings. The prefix should be applied in one place so that all of the program's own messages stay consistent. The text users see must not change.

At present the watch code builds its messages by concatenating the literal "kelvane-run: " with the text and passes the result to writeLine. The per-run status line does this with the ISO time and "normal", "failed load" or "stopped". The settings, auto-update and script errors do it too, and so does the intro string that later gets " between …" appended. The same pattern shows up in the run session, history recorder, run host and page loader client. The page loader client even has its own private writeLine. The cause is only that no shared helper exists, so each site copies the prefix.

I'll add two functions to the output module. programMessage returns "kelvane-run: " plus the text. writeMessage writes that as a line through the existing writeLine. Most sites become writeMessage calls. The intro in watch cannot be one, because it is still a string under construction and keeps growing with the time window and whatever follows. So it takes programMessage on its first part and appends the interval afterwards. The history code's cannotRecord helper and its Refused branch also need the string rather than a write, so they use programMessage too. Once the page loader client includes the output header, its private writeLine is dropped. Lines that are not program messages, such as the indented "    settle:" trace, keep calling writeLine with no prefix.

The edge to watch is exact output. The status line keeps its leading time after the prefix, with the outcome words and changeText unchanged. The read-only and foreign state messages put the path straight after the prefix. Tests should pin the full stderr text for a few of these cases: unreadable settings, auto-update off (line 7), missing script (line 16), the intro, and the status line. That way they stay byte-for-byte identical.